Three gaps in the firmware update. First, when the R/W does not acknowledge the restart, the sequence still asks the firmware for its ROM version and may write settings back. That answer could come from the boot program, so it proves nothing. Second, a stop that arrives during the device's CRC check can cut short the restart that follows. Third, a stop while the old firmware is being read (keep-old-firmware) is not handled cleanly. The R/W should always go back to running firmware with its settings restored before a stop takes effect, and the log should say honestly what happened.

Today the sequence treats the R/W's restart as something that always lands: the test double's `RestartReader` returns nothing and only counts restarts. The sequence goes straight on to query the ROM version and write the settings back. If the restart never reached the boot program, that query talks to the wrong program and its answer means nothing. The settings restore is just as unfounded. From the other changes, the CLI also holds a stop only "from the verification's success" to the end of the write-back. The device's CRC check sits before that window, so a stop arriving in the last pass of the CRC reply's wait can cancel the restart. During read-flash, a Ctrl-C has so far been reported as "リード     : NG", the same as a fault.

My fix has three parts. `RestartReader` reports whether the restart was acknowledged. The sequence calls it a restart NG when it was not, and asks the firmware nothing. The stop-holding window starts before the CRC is requested, not after verification. Reading the old firmware and returning the R/W to it also become a held window. I could narrow the CRC fix to a special case inside the wait loop. But starting the hold earlier covers every late point in one place, and it matches what the CLI comment is going to promise.

For the test double, I add a `restartAcknowledged` switch that defaults to true, so existing tests keep their behaviour. I also add an `onStep` callback that runs inside each device step. That callback lets a test fire a stop request, or read the sequence's flags, at an exact moment, without threads or timing.

The unacknowledged-restart test covers two cases. After a normal write, the calls end at Crc, with no Query and no Restore. The failing step is Restart and settings are NotRestored. After an old firmware that could not be kept, the calls end at Keep. The failing step stays Read and settings are NotAttempted. In both cases the failure is Other, so the advice asks for a power cycle. The ROM version stays empty, and "NG: Restart" is followed directly by "アップデートに失敗しました。" with the power advice present.

The CRC test requests a stop from inside the Crc step. It checks three things. The request is deferred, and the controller is not yet cancelled. The calls after Crc are exactly Query then Restore, and the result is Ok without a Stopped failure, though `stopRequested` is recorded. The cancel lands once the settings are back. The same test pins that the rewriting flag is only true during Erase and Program, since the CLI's abort confirmation will key off it.

The keep-old-firmware test is parameterised on whether the read finished before it saw the stop. Either way the stop is held during Keep, and nothing is erased: the calls end Keep then Query. There is one restart, the failure is Stopped at Read, and the cancel takes effect afterwards. The log shows "リード     : OK" if the read finished and "リード     : 中断" if it did not. It also shows "中断したため、イレースせずに終了します。R/Wのファームウェアは元のままです。" and the ROM version read back. I need to clear both flags on every exit path, including exceptions, so that a thrown step cannot leave the CLI believing a rewrite is still running. The read-flash CLI tests also need updating: a dropped link now restarts over a new connection instead of ending in NG: Restart, and Ctrl-C is reported as a stop rather than an NG.